The exact math's tables for exp2, log2, 2/pi and the sine series factorials are currently written out as literals inside the HLSL source, so the CPU build and the GPU kernels each carry their own copy. Nothing guarantees that the two copies stay identical. The goal is for both kernels to read one set of tables that the renderer supplies, built from the CPU build's own tables. The renderer/kernel contract header should then describe that buffer's layout exactly, and the same header should also state the anchor kernel's thread-group size.

Today the contract header covers only one constant buffer image, ParamsBlock at b0, plus the AnchorRecord and the fire kernel's group dimensions. The exp2/log2 tables used to be matched against HLSL literals by scanning source text, with four values packed per float4. The 2/pi words and the inverse factorials probably live as literals in the shader as well. I want the kernels to read these tables from a second constant buffer, Tables at b1, filled on the CPU by MakeTablesBlock. That makes the data identical by construction instead of checked by a text scan.

The kernels index these tables with run-time values. So I give each entry its own 16-byte register and zero the unused lanes, which means one index reads one register with no lane arithmetic. This costs space compared with packing four entries to a register, but it keeps the HLSL indexing trivial. The size comes to 128+128+10+20 = 286 registers, or 4576 bytes. Static asserts pin the total size and each array's offset (2048, 4096, 4256) so the C++ struct and the HLSL declaration cannot drift apart. The twoOverPi and inverseFactorials tables hold uint32 words and need a uint type, while exp2 and log2 hold floats.

I also add kAnchorGroupThreads = 32, since the anchor kernel runs one group per dispatch. Elsewhere, the reflection test should check that Tables exists at b1 in both kernels, that its size matches, that each array's name, offset, size, type and 4 columns match, and that cb1 is declared dynamically indexed. The GPU test device must bind an immutable Tables buffer at slot 1.